When a limit on how much work a PDF may cause stops a page early, the Python extraction functions return the partial result without saying so. Callers cannot tell a complete page from a truncated one. Page extraction (with or without images), text extraction and table extraction should each warn after returning the partial result. The warning should use a dedicated, filterable LimitWarning category and name the bound that was hit and the first page affected.

Today run_extract_pages and run_extract_pages_with_images call the api extraction functions inside tk::without_gil wrapped in tk::with_error_prefix, then turn the LTPage vector into a Python list. Whatever the budget meter records about a cut is never asked for, so Python sees nothing. The api functions now take an out-parameter for a CutReport. For extract_pages_with_document that means passing api::default_thread_count() explicitly so I can reach the trailing pointer. For the image variant the pointer follows output_dir. I declare a std::optional<api::CutReport> before the GIL is released and let the worker fill it in.

I don't want to issue the warning inside the GIL-free lambda. PyErr_WarnEx needs the GIL, and with a warnings filter set to "error" it raises, which warn_cut turns into a C++ throw via tk::throw_current. So I build the py::object list first, then call warn_cut(cut), then return. If the warning escalates, the list is dropped and the error propagates normally. If it doesn't, the caller still gets the partial result.

The same shape applies to text and table extraction, and the LimitWarning type has to be registered on the module. A test should feed a file that exceeds a budget and check three things: a LimitWarning is emitted, its message names the bound and the one-based page, and the pages are still returned. Under an "error" filter the call should raise instead.